The SingleInstanceAdminAndCloseRequest test breaks when the ADMIN instance keeps running. Right after the first instance exits, the test expects that nothing answers on the endpoint. The ADMIN instance is a window of the same class and can answer in its place. The test should check this honestly: nothing answers only once both instances are gone.

At the moment the test waits for the first process to finish with a normal exit and code 0. It then asserts straight away that Answers(m_endpoint) is false, and only afterwards checks that the ADMIN process is still Running. Those two expectations conflict. While the ADMIN instance is alive, it is a window of the same class, so it may pick up the endpoint and answer once the first instance is gone. The immediate "no answer" check therefore depends on which instance wins, not on the behaviour under test.

I'll move the "nothing answers" check to after the ADMIN instance ends. First I keep the Running assertion, since surviving the close request is the point of the test. Then I kill admin and assert waitForFinished within boundMs. Teardown after a kill may not be instant, so I poll with testsupport::WaitFor until Answers returns false, within the same boundMs. A single immediate check could fail on a race. A comment will explain why the ADMIN window can answer in the meantime.